When the program is killed between writing a data file and renaming it into place, the "*.tmp-*" file it was writing stays in the data folder. Such leftovers should never be deleted or read as notes. They should be set aside where the user can find them. When writing a data file fails, the user should learn why, once, through a tray message.

Today a kill between write and rename can leave "*.tmp-*" files in the data folder, and the application class has no step that deals with them. Deleting them risks losing the only copy of what was being written. Leaving them in place risks the loader taking one as a note. So I add a static keepLeftoverTemporaryFiles(dataFolder). It moves them into the folder's "Backup" subfolder and returns their new paths. Making it static lets a test call it on a temporary folder without building the whole application. The returned paths go into m_keptLeftovers so that reportKeptLeftovers can tell the user where the files went.

Write failures are reported through reportWriteFailure(path, reason). It shows the failure once, through the tray's new notify. I keep the path and reason in a QPair, m_unreportedWriteFailure, probably so a failure that happens before the tray exists is held until it can be shown. That is why QPair and QStringList are now included. Tests should check that leftovers are moved and never deleted. They should also check that nothing matching the pattern is loaded as a note, and that messageShown fires once with the reason.